The sniff tool that runs the page sniffer against one real page shows only the address it found and the navigations the web view was asked about. Evaluations of page script no longer block the main thread, and we want proof of that on real pages. Today we cannot see whether the sniff still holds the main loop up, or for how long. The tool should also report the worst stall of the main loop during the sniff, as one line after the navigation lines. That way a page that still freezes the app shows up in a plain run.

The tool installs a logging engine and starts an M3u8Parser on the page. It runs the main RunLoop until the sniff ends or kSniffLimit passes, then stops the parser. It prints the found address or M3u8Parser::kFetchErrorText, followed by the engine's navigation lines, and exits 0 or 1 depending on whether an address was found. Evaluation through WebKitPage now hands its answer back on the main loop and no longer waits up to a timeout, and UIWebView's evaluateJavaScript takes a completion instead of returning a string. So the main thread should stay free during a sniff. Nothing in the tool measures that, though, and a regression would go unnoticed.

The simplest measure is to watch the loop from inside. I'll put a repeating 20 ms NSTimer on the main loop. Each time it fires it compares the steady-clock gap since the last fire with the interval and keeps the largest excess. How late the timer fires at worst is the longest time the loop was held. I could time each evaluation call instead, but that only catches the work I know about. The timer catches anything that blocks the loop, including page-load callbacks and work in the parser itself. I'll wrap the timer in a small class that owns it and invalidates it in its destructor, so it cannot fire into a dead object. The class is non-copyable because the callback captures `this`.

Scoping matters here. The meter has to live in the same block as the parser, so it covers only the sniff. I read the longest stall just after stopParse and before the block closes and the meter is destroyed. It goes into a local that outlives the block and is printed after the navigation lines as "longest main-loop stall N ms", so the earlier output format stays the same.

A few edge cases. The first gap is measured from the meter's construction, so setting up the parser counts too, and that is fine. A timer can fire slightly early, and then the excess would be negative. Since the running maximum starts at zero, a negative excess never replaces it, so the result is never below zero. Milliseconds are truncated, which is precise enough. The exit codes stay as they are, and the stall is only reported, not judged. The header comment needs to describe the new last line.

The engine tests already cover the asynchronous evaluation. They probably gain a main-loop probe of their own, and the tool remains a manual check. If I test this at all, the test should pin down that the stall line appears last and that a sniff of a simple page reports a small value. It should not assert exact timings.